The GTK shell code that shows desktop notifications and reveals files in the file manager hands out GLib errors, variants, URIs and bus connections as raw pointers and frees each one by hand. Who frees what is unclear. The D-Bus reply callback receives an error it must free itself, and the error-to-status helper frees its argument as a side effect. That is easy to get wrong on any new early-return path. Ownership of these resources should be clear and automatic, so no path can leak or double-free them, while behaviour and error messages stay the same.

Today `failure_of` builds a `Status` from a `GError` and then frees that error, so every caller gives up the error just by asking for a message. `BusCall::finished` receives a `GError*` that the callback owns. The notification callback frees it only because it happens to go through `failure_of`. The ShowItems callback calls `g_error_free` itself before falling back to opening the folder. `call_on_session_bus` sinks the floating parameters into the heap `BusCall` and then has to remember to unref them on both exits: when the bus lookup fails and when the method call answers. It also unrefs the connection after starting the call. Every one of these paths is a place where a forgotten free leaks, or where a refactor frees twice.

The root of the problem is that ownership is implied by who calls which free function. I want the owner to be the scope, or the object that lives as long as the resource. `failure_of` becomes a pure function on a `const GError*`. `finished` gets `const GError*` too, so the error is only borrowed for the duration of the call. Errors, URIs, the connection and the reply are declared with `g_autoptr`/`g_autofree` right where they are filled in. The async parameters need something that travels through two callbacks. For that I wrap the `BusCall` in a `PendingCall` that also holds the sunk variant in the `Owned` handle from the shared owned header. Deleting the `PendingCall`, which the `unique_ptr` in the bus callback does when the lookup fails and the one in the reply callback does when the call is answered, releases the parameters. I considered keeping the raw pointer in `BusCall` and adding a destructor to it. But `BusCall` is built as an aggregate at the call sites with a floating variant that is not yet owned, so a separate holder keeps that distinction honest.

With the parameters owned separately, the bus-failure branch collapses to a single return. The success branch releases the `unique_ptr` into the D-Bus callback, with a comment saying that the callback owns the call from that point. Dropping the connection at the end of the `g_bus_get` callback matches what the code does now, which also unrefs it right after issuing the call. I assume the call holds what it needs while it is in flight. The parameter variant is passed non-floating, as it is now, so the call takes its own reference.

The main thing to watch for is lifetime. The error is now freed as soon as `finished` returns, and `uri_error` and the launch error are freed when their lambdas exit. So nothing may keep the pointer. `failure_of` copies the message into a `Status` while the error is still alive, which should be fine as long as `Status::failure` stores its own string. That probably holds, but I still need to check it. In the ShowItems fallback, `folder_uri` is now freed at the end of the lambda, after `g_app_info_launch_default_for_uri_async` has been called. That matches freeing it right after the call now, and presumably the async launch copies the URI. The messages "not a file path", "not a folder path" and "cannot open the folder" stay as they are.

The same cleanup applies to the other GTK files: app setup, the tray, and the URI-scheme responses. Those keep their own ownership patterns, and I will convert them in the same way so the shell reads consistently.

A test should cover the error paths under a leak checker. Calling with no session bus should give a failure carrying the GLib message. A ShowItems failure should fall back to opening the folder. A path that `g_filename_to_uri` rejects should give a failure whose text is the GLib error text. A successful notification should give an empty `Status`. Leak checking should report nothing on any of these paths.